After a single-file command (encrypt_file, decrypt_file) or a byte-array command (aes_encrypt, aes_decrypt) answers, copies of the password can still sit in the process's memory, in the stack frames the command used. The runner should leave no copy of a password anywhere in its writable memory once a call that carried one has been answered. This must hold whichever kind of call it was and whatever came before it. It matters because a password left in memory outlives the call that needed it.

Today `start_file_command` hands the invocation to the shared task pool, and the job simply calls `command(call)`. The aes_encrypt and aes_decrypt branches call `byte_array_command` directly on the moved-out call. In both paths the command resolves or rejects its responder itself, so the answer goes out while the frames it has just left may still hold the key text. The stack is reused, not cleared. A check that reads the process memory as soon as the answer arrives can therefore still find the password, and scrubbing after the answer would race with that check.

So the scrub has to come between the command finishing and the answer leaving. I'll wrap each command in a helper that builds a held `Invocation` with the same command, args and window, but with a `Responder` that only records the outcome into an optional. The helper runs the command on it and lets the held call go out of scope. It then calls `scrub_password_traces()` and only after that forwards the recorded result to the real responder, resolving or rejecting as recorded. Scrubbing inside every command would be more invasive and easy to miss in one of them.

The subtle case is a command that drops its call without answering, such as an argument error or an exception path. Scoping the held invocation so it is destroyed before the scrub relies on a dropped responder rejecting. That fills the optional, so dereferencing it afterwards is fine. I should confirm that every path through `Responder` really does record an answer on destruction.

Scrubbing also belongs in other places: after parsing each line in the IPC loop, after the GTK script-message handler, and at the end of batch worker threads, whose stacks are reused. The test should send each kind of password call (plain, strong and cancelled batches, an argument error, a single file, bytes) and assert no occurrence of the password remains once each answer arrives.